The construction-stage chapter page-file number ("2 × ordinal + case + 1") is computed in two separate places, the wave report and the embedment chapters. If the two drift apart, the file names stop matching. Separately, the wave formula is passed around as a bare int even though a WaveFormula enum already exists. The goal is one shared definition of the chapter digit and a properly typed formula everywhere.

Right now the wave report defines chapter_file_number(ordinal, case_index) as case_index + 2 * ordinal + 1, and that is what names "JW%d02HAT.PDT". The embedment code's chapter_digit repeats the same arithmetic inline as 2 * level_index + case_index + 1. I want one constexpr helper in the tide-level switches header, since that is where the examined levels are defined, and both callers will use it. I'll remove chapter_file_number and its header comment, and the completed-state branch of chapter_digit stays as it is. The existing comment notes that the "HMOMNTZ%1d.PZK" drawing uses d − 1, so any caller of the old function there probably needs a look.

At the same time, wave_formula_of will return WaveFormula instead of the int constants kFormulaGoda/kFormulaKurodaHiroi. Every comparison, the WaveBlock::formula assignments, read_wave_block's argument, the fuzz loop and the tests all have to move to the enum. A test should pin the digit values for ordinal 0 and 1 and both cases, and confirm that the formula round-trips.